The locked-folder tests carry more machinery than they need. A small helper exists only to strip the trailing separator from a folder path and take its last component. One test also repeats a failure check for making a folder inside a missing parent, which the next test probably already covers more thoroughly. The private-folder negatives are split between a loop and a separate empty-path assertion. The tests should be shorter and check nothing twice, without losing any real coverage.

Today `Name` chops the last character off the folder string and returns the filename of what remains. It relies on `MakeLockedFolder` returning a path that ends in a separator. The test also writes `gone + "HTMLindex1.tmp"` and `gone + "sub"`, which show that convention. I can get the same name with `fs::path(live).parent_path().filename()`. With a trailing slash, `parent_path` yields the folder itself, so `filename` gives the "run-…" component. That lets me drop the helper, which has only this one caller. The result is an `fs::path` rather than a `std::string`, so I need to confirm it still reaches `IsLockedFolderName` through the implicit conversion to its native string on this platform.

The `EXPECT_THROW(MakeLockedFolder(dir.file("missing"), …), EInOutError)` at the end of the first test is about failure, not about a folder going only once. The test that follows is documented as checking that the error names the folder the new one was to be made in. It probably exercises that same missing-parent case and checks the message as well as the type, so the bare throw check adds nothing. I will still look at that test to be sure it covers a missing parent before removing the check. The `RemoveAbandonedFolders` call on a missing folder returning 0 stays.

For `IsPrivateFolder`, I fold the empty path into the loop by iterating over full paths: link, file, missing, and an empty string. Each failure message then shows the actual path tested instead of a short label. The empty path still has to be checked, and the symlink to a private folder must stay in the list so that following links remains excluded.